When a job fails because a file cannot be opened at all (the source video, the subtitle file, a picture-subtitle file opened only when drawing starts, or the output), the failure gives only a generic error. It should also name the file and the system's reason, such as a missing folder or no permission, so users can fix it.

Today the subtitle source's Opened result carries only Error and Cause, and SubtitleJob::Fail takes just text and a cause. The system's reason for a failed open is lost on the way up. PlainFileSource knows the errno from its reader, and the picture feed learns it only later, inside MakeDrawer, because picture sources open their file only then. So I need two routes. The first is a field on Opened that Open fills in. The second is a virtual UnopenedReason on SubtitleSource, defaulting to empty, that the job can ask after MakeDrawer fails. PictureSource overrides it with its feed's reason. Fail then gets an optional path-and-reason pair, and MakeJobDrawer needs the options so it can name options.Subtitle.

Both stay empty when the failure was not an open failure, such as a bad format or an alignment problem. The job then has to report exactly as before. A test should pin down that a missing subtitle file reports its path and the system reason. It should cover both plain and picture sources. It should also show that a parse failure adds no path or reason.